The service-level tests for the call manager only cover sign-in, STUN, the voice-mail count, an echo call, a wrong password and a ringing second manager. Several behaviours a user depends on are not checked against a real service. A second caller during a call should be told busy and show up as a missed call, without disturbing the first call. Repeated registration refreshes should not pile up voice-mail subscriptions. Signing out should leave nothing registered at the service. If the service goes away, the app should notice, end the call, and sign in again once the service returns.

Today the suite writes its own fake microphone, a loud 440 Hz tone as 16-bit mono 8 kHz WAV, with a local helper built from fstream, cmath and cstdint. It records call, line, config and message signals as strings in a SignalRecord, and it only ever asks whether an entry appeared at least once. The call manager is changing around it. call_state_changed now carries the SIPX_CALL as a third argument, the manager gains a missed_call signal and a configurable registration expiry, login and unregister now manage a voice-mail subscription, and the manager watches that the registrar still answers. Because of the new signal signature, the existing connections in this file, both the fixture's and Bob's in the ringing test, no longer compile. I have to widen them to take the call handle.

I am moving the tone writer into a shared support header and calling it with an explicit rate, frequency and length, 8000, 440 and 20.0. Other service tests probably want the same fake microphone, and one copy is better than several. That lets me drop the now-unused includes here. I am also connecting missed_call in the fixture so it records "missed " plus the caller, which is the observable result of the busy path.

Several new checks are about how many times something happened, not whether it happened. So SignalRecord gets a count and a wait that blocks until an entry has been added a given number of times. I add small line_entry and call_entry helpers so the tests don't keep repeating the string building. I also add echo_heard, which polls get_levels for up to 5 s and succeeds once the far-end output level rises above -100. That is how I show a call is still carrying audio, rather than just trusting its state.

For the busy case, Alice is connected to echotest when Bob calls her. Bob must see DISCONNECTED with CALLSTATE_CAUSE_BUSY, and Alice must record "missed bob". Alice must never see an OFFERING or a DISCONNECTED, her current_call must still be the echo call, and the echo must still be heard. A place_call during the call must also be refused, leaving current_call unchanged.

The refresh test sets the expiry to 2 seconds and waits, with a 120 s budget, for 21 REGISTERED signals. It then asserts the service holds exactly one subscription for carol, because a refresh that re-subscribes each time would leak. The sign-out test waits for registration and "messages 1", then checks one contact and one subscription. After unregister, the contact count must already be zero, since unregister now waits for the service. The subscription may lag, so I poll it up to 50 times at 100 ms intervals.

The outage test runs its own LocalService so that stopping it does not affect the shared one. After registering, receiving "messages 3" and connecting to echotest, I stop the service. REGISTER_FAILED must arrive within 20 s, and DISCONNECTED within 5 s after that, with in_call false. I hold the outage for 20 s, restart the service, and wait up to 30 s for a second REGISTERED. I print the rejoin time rather than asserting it, since it depends on the keep-alive and retry timing. Finally a second "messages 3" and exactly one subscription on the restarted service show that the subscription was made again, not merely assumed to survive.